Several engine test sources drift from the project's formatting style. Some lines run past 80 columns, others are wrapped earlier than they need to be, trailing comments are misaligned, and the gtest include sits in a different place from file to file. Because of this, running the formatter over the tree produces noise unrelated to any real work, and reviews get harder to read. I want these test files to match what the formatter produces, so a format check passes cleanly. Test behaviour must stay exactly the same: no assertion, value or byte string may change.

In this file, the Visual FoxPro create tests, several lines are too long. The signature of the `Create` helper runs past 80 columns, and so do the `real_path` assignment in the header-rebuild test, the `header_size` line, the `kShared` constant and the `create` lambda in `ChecksDefinitions`. Other spots are wrapped or aligned by hand in a way the formatter would not choose: the `Descriptor` comparison, the trailing comments on the autoincrement descriptor checks, the nine-entry `flags` array, and the `kbddopenx` continuation line in `ProductionIndexMark`, which is indented one column short. `<gtest/gtest.h>` is included after the standard headers. The sibling test files have the opposite problem in places: some calls are wrapped even though they fit on one line.

None of this is a bug. The files simply do not match what the formatter produces. The fix is to run the project's formatter over them rather than adjust lines one at a time. That gives one consistent result, and it is why the other files get lines joined as well as broken. Hand-fixing only the over-long lines would leave the early wraps in place, and the next formatter run would change them anyway.

The include order follows the formatter's grouping. gtest goes in its own block ahead of the standard library headers. In the fox tree test, `engine/fox/fox_tree.h` moves to the top as the main header. That placement also helps the build check that `fox_tree.h` compiles without depending on headers included before it. If it fails to compile there, the header is missing an include, and that gets fixed in the header, not by moving the line back.

The one place that needs care is `std::string("_NullFlags\0" "0", 12)`. The literal is split on purpose. Written as a single literal, `\0` followed by `0` would be read as one octal escape, and the first twelve bytes would no longer be the name, a NUL, and the type character `'0'`. The formatter puts the two pieces on separate lines, which is fine, but they must stay two literals and the explicit length of 12 must remain. The same holds for the embedded-NUL literals in `VersionTableFlagsAndNullFlagsColumn` and in the field-value test. They keep their explicit lengths and only move between lines.

Apart from those, everything else is whitespace: line breaks, continuation indents and comment alignment. No identifier, number, expected value or fixture path changes. The `flags` and `lengths` arrays keep the same elements in the same order. In the field-value test, the `dbf.fields` table and the `r1` byte-string comments only shift their alignment. I will also look for any other test files the formatter would still touch, so the check ends up clean across the tree and not just in these files.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the whole engine test suite still builds and passes as before, with particular attention to the null-flags descriptor check and the rebuilt-header comparisons against the real fixtures, since those depend on the exact bytes of the literals. Then I will run the formatter in check mode to confirm it reports no further changes.